The anonymous-namespace helper in the zZpkFile source, which returns the installed file server when it reads archives, has a very generic name. That name probably clashes with another declaration elsewhere. The file should build cleanly again, with archive lookups behaving exactly as before.

Right now the file defines ZpkServer() in an anonymous namespace. It fetches zFileServer2::Instance(), returns null unless the server IsA("zzpkfileserver"), and otherwise casts it to zZpkFileServer. zZpkFile::FindTocEntry calls it. The name is generic. If another ZpkServer exists, for example a declaration pulled in through a header or a merged translation unit, the unqualified call becomes ambiguous or silently binds to the wrong entity. I would rather give the local helper a more specific name, FileZpkServer, than touch the other declaration. The helper is private to this file, so renaming it has the smallest reach.

The body stays identical, so the null check, the IsA test and the FILE type filter in FindTocEntry all keep their behaviour. I still need to search the file for any other call to the old name and update it. No new tests are needed beyond a clean build. Existing lookups should still return FILE entries and null for empty paths.